The sheet and page tests treat the property sheet, its pages and the mode dialogs as if they were Qt widgets themselves. They call windowTitle() on the sheet, reach controls through GetDlgItem, and use the sheet's own OK and Cancel button accessors. We want the framework classes to stop being widgets, so the tests have to reach the Qt window, the tabs, the buttons and each control some other way. What they check must stay the same.

At present SheetFixture hands back the CCameraSheet and the tests use it directly as a QDialog. They read its windowTitle, call adjustSize, close and result on it, and send key clicks to it. Controls come from Page()->Item<T> or Page()->GetDlgItem(id). In this file, choosingAModelRebuildsTheWindow reads f.Sheet().windowTitle(), and commandCheckSendsTheSelectedCharacter checks visibility through f.Page()->GetDlgItem(id). Both calls stop working once the framework objects no longer inherit from QWidget. The tests should ask the framework where each object's Qt widget is, rather than assuming the object is that widget.

So the fixture gets a Dialog() accessor that returns the sheet's QDialog through fw::qt::WidgetOf. It also gets Tabs(), and Button(id) built on fw::qt::ControlWidget. Item<T> becomes a qobject_cast over ControlWidget on the active page. In this file the titles are read from f.Dialog(), and the visibility check uses f.Item<QWidget>(id). I could have added thin forwarding methods to the sheet and page classes instead. That would keep Qt types in the framework's public surface, though, which is the very thing being removed.

The other suites need the same treatment: keyboard, snapshot, camera sheet and direct-control tests, including ModeDialog lookup through WindowOf. Each assertion should compare the same values it compared before, such as titles, visibility, buttons and rejected results. That way the tests still pin down behaviour and not where the widget lives.